The header comment on platform_guard_exit has one line that runs far past the width every other line in the file keeps, and that makes it awkward to read and to diff. It should be rewrapped to match the rest, with no change to its wording or meaning.

The comment above platform_guard_exit explains how the process ends. A lost display connection exits at once with EXIT_DISPLAY_LOST. SIGTERM, SIGHUP or SIGINT end every screen's loop, and the process dies by that signal at most half a second later. A signal already ignored, such as SIGHUP under nohup, stays ignored, and on Windows the library handles all of this itself. The sentence about the ignored signal was probably spliced in later. It left one line far over the usual width.

The fix only reflows that paragraph, breaking the text at the same width as the surrounding lines. Every word stays the same, including the parenthetical "(and any last words said)". Only comment text changes, so the declaration, behaviour and tests are untouched. The one thing to check is that the rewrapped lines stay within the file's width and that no word is lost.